The source files no longer match the project's formatting style. The `solved_record` helper's designated-initializer return is laid out in a hanging-indent style aligned to the opening brace. That pushes nested fields far to the right and splits the objective kind's ternary awkwardly. Other files show similar drift, such as single-line ifs and where operators fall when a line breaks. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now `solved_record` builds an `AlignmentRecord` with every designated initializer aligned to the column just after `AlignmentRecord{`. The nested `.pair`, `.alignment`, `.objective` and `.trace` initializers all hang from that deep column. As a result, the `is_edit_distance_mode(mode) ? ObjectiveKind::distance : ObjectiveKind::score` expression is broken across lines at a very deep indent. This is what a formatter run under different settings would produce. It is probably leftover from before the project's current configuration, and it is the kind of drift a format check flags.

The fix is to put a line break after the opening brace so the initializer list gets a normal block indent of one level. With the extra width the ternary fits on its line and only breaks before the `:` branch. The nested brace groups then align under their own opening braces. I'm not changing any values or field order, and I'm not removing any fields to shorten the list. The record must stay identical: schema version, record type, producer, pair ids and lengths, problem, objective, trace spans and cigar, and the nullopt strand, metrics and integrity.

Other files need the same treatment for consistency. That means early-return ifs split onto their own lines, one-line function bodies expanded, long parameter lists repacked, and string concatenation breaking with the `+` leading the next line. No test should change behaviour. The existing round-trip tests that consume `solved_record` should pass unchanged, and running the formatter in check mode should report nothing.